Simulation state lives in globals and file-level statics spread across several source files: the workspace, the loaded input cells, the angle memo, the saved mask spectrum and the phase tables. They should be gathered behind one place so a run's state can be scoped and isolated, with tests still able to set it up directly.

Elsewhere the workspace stops being a plain global object and becomes an accessor. The stage scratch buffers it sits beside (reader cells and values, the angle memo, Br/Bi, factorsY/factorsX) stop being file-local statics. This test is one of the callers. Its imageFor lambda zeroes the whole workspace with memset and then fills in gridSize, samplePitch, wavelength and the rest through a SimulationState reference. It has to include the new context header and go through the call. The memset still sizes the object through the returned reference, so it clears the same bytes as before, provided the accessor returns a reference.

The zeroing touches only the workspace, not the stage buffers. That should be harmless: buildPhaseTable clears the memo's used flags for every table, and the reader cells are never cleared by design. Whether anything else in the fast imaging path leans on buffers being zero at start still needs a look. The test's claim does not change. Identical rounded shifts must give identical image bits, and a sigma that moves a point must not. It should keep passing unchanged once the state goes through the new scope.